The updater has no way to hold a release back from installations that are not yet part of a staged rollout. A manifest should be able to carry a rollout setting. When that setting is zero, a newer release of the same region must not be installed: nothing should be fetched and nothing recorded. Region changes and unconditional updates should still go through. This lets publishers stop a bad release in the middle of a rollout without pulling the manifest. The silent-update tests should cover this.

Right now CUpdateSession::Compare reads the version and region headers and goes straight to CompareUpdateConfig. That call decides from version order, region and UNCONDITIONALUPDATE alone. Any larger version of the same region counts as something to install, and nothing can stop it. My plan is to check the rollout offer before the comparison. A held-back release returns kCurrent, so it is treated like an up-to-date install: no file is hashed and none is fetched. Whether the install is held back has to depend on the local version, the region and the app path, so the decision stays stable for each installation.

Returning kCurrent early raises a problem in WantsCompletion. Today it infers "compared, nothing differs" from manifest_ being non-null and files_ being empty. A held-back run leaves it in exactly that state, with a newer version and the same region. It would then write an update record for a release that was never installed. So I am storing the comparison result in a new compared_ member and requiring kCompared in WantsCompletion. That check is narrower than trying to tell the cases apart after the fact.

The existing byte-wise version-order table is the natural place to test this. Each row gains a rollout string and an unconditional flag, which default to no rollout line and not forced. The rows I need are: ROLLOUT=0 holds back a newer same-region release; it still lets a region change install a smaller version; and unconditional overrides it, including when the version is the same. For every row the test should count requests for version.txt (one if the release installs, none otherwise), check that no UPDATE/Program is left staged, and check that UpdateRecord.dat exists exactly when the release installs. The manifest publisher's header needs a rollout field so the tests can write that line.